Personalizing an OATH credential under a name the key already holds silently writes over it. The key cannot give back the old secret, so that login is lost for good. When the caller has the key's listing, the operator should be asked before a listed name is replaced. Declining should send nothing to the key.

Separately, a malformed typed hex key should report its actual problem instead of the generic "Invalid key".

Today, Personalize checks the name and key lengths, then goes on to build and send the credential. It never considers whether the name is already on the key. The key keeps one secret per name, so a typo or a second write ends a login. The check has to compare the name as it will be written, with RemoveSpaces applied, because that is what Personalize sends. A name like " a b c" must match "abc". I'll put that comparison in a small helper, IsListedName. Only the caller knows whether it has a fresh listing, so the input carries an optional ListedNames. If it is unset, the caller has already decided, and no question is asked.

The prompt goes through a host hook, AskToReplace. By default it falls back to AskOperator with the fixed question. The panel host overrides it to show a warning box that defaults to Cancel. After the answer, the device may have been swapped. If it has, an agreed replacement logs kPulledOut and returns DeviceGone, and a decline returns Declined. If the device is the same and the operator declines, I close the device and return Declined.

A test should pin down several things: nothing is sent on decline, and the old secret survives. The question is asked only for a listed name, and the match is exact after spaces are removed, so "ABC" and "abcd" do not match "abc". With no listing, the write goes through.

I'll also carry KeyError so the refusal shows, for example, "malformed hex secret: an odd number of hex digits".